The TCP server can listen on only one port. A receiver that exposes several control ports therefore needs one server per port, with no common view of which client came in on which port. The server should be able to listen on a run of consecutive ports starting from the configured one, or on system-chosen ports when the port is 0. Every client should be known by the port it connected through. Opening should succeed for all the ports or for none, with a clear log message naming the port that failed. Closing should end every listener.

Today TcpServer holds a single listening Descriptor, m_listener, and a single QSocketNotifier, m_acceptNotifier. open() parses one address, binds with SO_REUSEADDR, calls listen, and on failure logs a warning. That warning includes the hint about ports below 1024 and CAP_NET_BIND_SERVICE. port() asks the kernel for the bound port and falls back to the configured one. acceptPending() drains up to kMaxAcceptsPerNotification connections from that one socket. The out-of-descriptors pause and the pause timer each switch that one notifier off and on.

The need is several control ports served together, the fuzz model of the discovery responder now answering once per control port. Running several TcpServer instances would split the client-id space and the broadcast set. It would also complicate the pause on EMFILE. So I keep one server and add a portCount setting, defaulting to 1 so existing callers are unchanged. The server owns a vector of listeners, each with its socket, its bound port and its notifier.

The all-or-none rule shapes open(). I build the listeners into a local vector and move it into m_listeners only after every port has bound and is listening. An early return then closes the sockets already opened, simply by letting the vector go. The wanted port is port + index, or 0 for every index when port is 0. I compute it in a wide type and refuse anything above 65535 rather than letting it wrap. That refusal reuses the "parse the address" failure with EINVAL. The log message moves into a helper, listenFailed, so the port it names is the one that actually failed, and the below-1024 hint tests that port. Notifiers are created only after the move. Each notifier's lambda captures the index, not a pointer, because the vector may be cleared afterwards.

Accepting now takes the listener index and passes it to addClient, which stores it in the Client entry as portIndex. A handler run from addClient may call close(), which clears m_listeners. So the loop re-checks index < m_listeners.size() before each accept instead of isListening(). pauseAccepting() and the pause timer act on every notifier, because running out of descriptors is process-wide, not per port. close() just clears the vector. That stops the notifiers and closes the sockets, whose notifiers go with them as each listener is destroyed.

Several queries are added. port(index) returns the bound port while open, or the predicted configured port otherwise. ports() lists them all. portIndex(client) returns nullopt for an unknown or departed client. localPort(client) returns the client's port, or 0. The name localPort now clashes with the free function used on descriptors, so the call inside open() must be qualified as ferrolink::localPort. The header needs the Listener struct, the new members, and the includes for cstddef and optional. Callers that used the old no-argument port() probably still compile if the index defaults to 0, but they need a look.

A test should take three consecutive free loopback ports and check that ports() reports them in order. It should connect clients in a mixed order across the ports and check that each accepted client reports the right portIndex and localPort. Chunks, sendTo and broadcast should work across ports. After a client leaves, its portIndex should be nullopt and its localPort 0. After close(), every port should refuse connections. It is also worth checking that a taken middle port makes open() fail and leaves the other ports free.